When the program dies with a fatal error, the user sees only the bare "Fatal error: exception …" line. Any extra explanatory context the error carries is lost. Fatal errors should also print that hint, so users understand what went wrong and what to do about it.

Right now main catches plotr::Fatal_error and copies only error.what() into failure. It flushes the console and writes the single "Fatal error: exception " line to stderr before returning 2. Fatal_error is meant to carry a note, a human-readable hint alongside the message, and main never reads it, so the hint is dropped. I'll capture error.note into a local string in that catch block. After console.flush() I'll write "plotr: " plus the note to stderr, and only then the usual fatal line. The note is not folded into failure, because that line's format is probably relied on by scripts or tests, and the other catch branches (bad_alloc and std::exception) build it too.

The note prints only when it is non-empty, so errors without a note produce exactly the old output. The other exception paths never set the note, so they are unaffected, and the exit code stays 2. I still need to confirm that Fatal_error really exposes a public note member, and that whoever throws it fills it in. A test should trigger a Fatal_error with a note and check that stderr has the "plotr: " line before the fatal line. A second test should check that a Fatal_error without a note prints only the fatal line.